The game's handling of a finished match at exit has no end-to-end coverage for the cases that can go wrong. We need tests for three of them. The first is a game killed partway through writing its files at exit: it must never resume the finished match or count its total twice. The second is a World Cup table that cannot be written at the name entry's Ok: the failure is reported once, the entry is retried at exit, and exit status 1 means it still failed. The third is autosave turned off over the result screen, which must leave no match to resume.

When a match ends with a qualifying total, the game has to do three durable things: remove the saved match, write the level's table and write the settings. As far as I know, each write or removal ends with a flush of the per-user folder. The existing finished-match tests cover leaving the result screen normally or through the demo. Nothing tests a process that dies between those commits. A bad order could leave a table that already holds the total next to a saved match that is still there. Resuming it and losing again would then enter the same result twice.

To cut the exit at a precise point, I run the game under strace, limited to the user folder with -P and to fsync. I inject SIGKILL on the k-th call for k of 1, 2 and 3, plus one uncut case. This is better than a timed kill because it hits exactly one commit boundary whatever order the game uses, and the test states only the outcome. The test expects at most one row with the total, and exactly one when nothing was cut. After a restart it expects a fresh World Cup at 0:0, not the resumed 4:0, and the row count must stay the same. To count rows, I read the 340-byte table file for the level and compare the ten little-endian scores that start at offset 300.

The harness needs a few changes. Session needs a way to start the program under a command. It shares DISPLAY and HOME with start() through a small helper that builds the environment. Sanitizer builds must run with ASAN_OPTIONS=detect_leaks=0, because the leak checker cannot run under a tracer. The kill can land while the match is ending, before the result shows. So waitForLossServingWhenAsked must stop as soon as the program is no longer running and report false, instead of polling until its deadline. The test then skips requestClose in that case. A screenshot taken after the window has gone can return fewer pixels, so Shot::at must return a no-colour value instead of reading past the end. The exit status to expect is 128 + SIGKILL when the exit was cut, and 0 otherwise.

For the blocked table, I create a directory named 000120.bin with something inside it, in the user folder, after losing the second cup stage. A pointer press ends the match. Return accepts the remembered name, and then I wait for the error naming that file. In one variant I remove the directory before closing and expect status 0, exactly one row, and "Lobbo" as the best result. In the other variant the directory stays and I expect status 1 with the directory untouched. In both variants the non-sound errors must be a single line starting with "cannot save ~/.SandyLobbo-1.6/000120.bin: ". The settings must also be written whole: the name is kept, totalScore is back to 0, World Cup gamesPlayed is 1, and there is no saved match.

For autosave, I resume a saved match, lose it, and open Options from the menu. One way to know the options have taken input is that most of a strip beside the menu changes. The test waits for that, then presses Up, Space and Return, letting each key settle before the next. The checks are that autosave is stored as 0 and that no saved match is left.

A case name helper names the parameterized cases. The sweep depends on three commits taking place. If the game ever makes fewer, the third cut simply never fires and that case runs uncut while still expecting exit by SIGKILL. The test would then fail loudly rather than pass quietly.